GameManager relays each engine seat's state through a pair of per-colour signals, such as whiteEngineProcessChanged and blackEngineProcessChanged. This makes the manager bloated and duplicated. Consumers should listen to the engine seat of each colour directly, so that the manager no longer has to mirror per-colour seat state.

SearchTimer, the class in this file, starts its clock and connects to GameManager's whiteEngineProcessChanged and blackEngineProcessChanged so that it can re-run watch(). In watch() it prunes dead QPointers and then reads whiteEngineProcess() and blackEngineProcess() to pick up new processes whose isThinkingChanged it should follow. GameManager's constructor forwards EngineSeat::processChanged under those colour-specific names, and that relay is being dropped. So this timer has to subscribe to the seats themselves. It can loop over both colours and connect to games.engineSeat(color) processChanged, and it can read process() from each seat inside watch().

Connecting to the seat avoids the white/black ternary the manager used. This is the same pattern UciLogView, EngineCard and LiveEloControl are moving to. One thing still needs a look: the seats must live as long as the manager, so the connections never outlive them. Behaviour should stay the same. A test should check that swapping either seat's process still gets the new process watched and its thinking time counted, without watching it twice.